When a final render starts and a particle system uses a picture that cannot be found, nobody hears about it until the frame where that system's first particle shows up. By then, earlier frames may already have been written with the built-in picture in its place. A missing picture should be reported before the first frame. The report should name the picture as the scene writes it, along with its system and its emitter, so the user can fix the scene before wasting a render.

Right now `TFinalRenderPass::Begin` sets the seed and the progress callback, calls `Renderer_.ForgetReportedImages()`, and then calls `Emitters_.RenderBegin()`. Pictures are looked up lazily during drawing, so a missing one only surfaces when something first draws it. When it is missing, the entry is probably swapped for the built-in picture, so by report time the original name and its owner are hard to recover. I want a walk over the enabled emitters and their enabled system slots before `RenderBegin`. For each image entry in `System.Maps`, I save the written name, skip entries that are already `DefaultImageName`, and resolve the entry through `ImageAt`. If the entry name has become `DefaultImageName` afterwards, the picture was missing. I then show a message naming the picture, the slot's `Name` and the emitter's `Name`.

I compare names before and after the lookup rather than adding a new "missing" result to `ImageAt`. That keeps the existing lookup path and its substitution unchanged. A picture that exists but cannot be decoded throws; I swallow that here and leave it to the frame that draws it, which already reports it. The lookup should probably also mark the picture as handled so the frame doesn't report it a second time; that still needs checking against `ForgetReportedImages`. A test should pin down that a missing picture in an enabled system is reported once, before any frame, with all three names. It should also pin down that disabled emitters and disabled slots are skipped.